Awaiting `run_blocking` can resume the caller before the pool thread has let go of the work. Anything the work owns, such as an open file, may still be alive when the caller continues, so an immediate follow-up like removing or reopening that file can fail. The pool thread may also still hold onto the caller's executor after the outcome is delivered, so the caller's context cannot safely finish and be torn down right away. Once the caller resumes, the work must already be destroyed and the pool must hold nothing of the caller's. Results and exceptions must still come back to the caller as they do today.

Today `run_blocking` calls `asio::co_spawn` onto `blocking_executor()` with a small coroutine, `call_blocking`, which holds `work` by value and does `co_return work()`. The caller receives the result through `use_awaitable`. The trouble is ordering. The spawned coroutine's frame, and with it `work` and whatever it owns, lives on a pool thread. That frame probably gets torn down only after the completion has been dispatched to the caller's executor. So the caller can resume while the pool thread is still destroying the work, and possibly while it still holds handler state tied to the caller's executor. If the caller's `io_context` runs out of work and is destroyed at that moment, the pool thread is touching a dead context. If the work owned a file, the caller may see it still open.

I want to control the lifetime of every piece myself rather than rely on co_spawn's internals. I will write an initiation function object and pass it to `asio::async_initiate` with `use_awaitable`. The initiation takes a work guard on the handler's associated executor, so the caller's context stays alive while the job is pending. It then posts to the blocking pool. On the pool, the work is moved into a local inside the try block and called there, so it is destroyed before anything is handed back. The outcome, the handler and the guard are then posted to the caller's executor, where the guard is reset just before the handler runs. After that post, the pool thread owns nothing of the caller's.

The completion signature carries a `std::exception_ptr` first, which is how `use_awaitable` turns a thrown exception back into a rethrow in the caller. Void results need their own signature without a value, which a small trait can select. For non-void results, the value has to exist before the try block, so the result type must now be default-constructible. That is a real new constraint, and the doc comment should say so. Callers returning non-default-constructible types will probably need a look. The includes move from co_spawn to async_result, associated_executor, post, executor_work_guard and exception.

Tests should cover several things. A work object whose destructor sets a flag must have set it by the time `co_await` returns. An exception thrown by the work must arrive in the caller, for both void and value-returning work. The `io_context` that ran the caller must be destroyable as soon as `run()` returns, with the pool not touching it afterwards. A value-returning work must deliver its moved result intact.